Importing a form file can store text that differs from what reading the file returns. Half a surrogate pair in a UTF-16 file is already handled: it reads, and is stored, as the replacement character. U+FFFF and U+FFFE are not handled. They come through as they are, in UTF-8 files as well as UTF-16 files, and the database then keeps something else. Fuzzing the import turned this up. Reading a form file should return exactly what gets stored, whatever the encoding, and whole surrogate pairs should keep working.

Today `decode` passes only the two UTF-16 branches through `withoutLoneSurrogates`, which turns unpaired surrogates into U+FFFD and skips over whole pairs. The UTF-8 paths go straight through `QString::fromUtf8` with no cleanup. The code units 0xFFFE and 0xFFFF are left alone on every path. As far as I can tell, the database keeps such a code unit as the replacement character, just as it does a lone half. So `ReadFormFile` returns one string and `ImportFormFile` stores another. Both are noncharacters, and UTF-8 can encode them validly, so the gap is not limited to UTF-16 files.

The cleanup should therefore run once, on whatever `decode` returns, not inside single branches. I will rename the helper to `storableText`, since it now covers more than surrogates, and call it in `ReadFormFile` around `decode(file.readAll())`. The UTF-16 branches then return the raw decoder output. The check adds `c.unicode() >= 0xFFFE` next to `isSurrogate()`. Because 0xFFFE and 0xFFFF are single code units outside the surrogate range, this cannot clash with the pair-skipping branch. Whole pairs still advance `i` past their low half and stay intact. I cache `text.at(i)` in a local to keep the condition readable. Characters above the BMP that happen to end in FFFE/FFFF are pairs in UTF-16 and are left alone. Whether the database also rewrites those is something I still need to check.

The existing test becomes broader. The UTF-16 file gains U+FFFF and U+FFFE after B, and both should come back replaced. A new UTF-8 file ends in "C" followed by U+FFFF's three-byte encoding. Its stored `ctrlProps` should end in "C" plus the replacement character. The test should assert both what `ReadFormFile` returns and what the store holds.